The test helper that runs the `meter` program judges every run itself: if `meter` cannot start, hangs and is killed, or dies from a signal, it records a test failure on the spot. Only the exit status comes back. Some tests need to run `meter` in conditions where such endings are possible or expected, for example with the environment set up to provoke them, and decide for themselves what counts as wrong. Those tests need to learn how a run ended, including the signal or the reason it hung, without the helper failing them. Existing callers must keep today's behaviour.

Today `runMeterProgram` builds the shell command from `before`, the meter path, `args` and a stderr redirect. It spawns the command in its own group and waits on it through `testguard::waitGuarded` with the CPU limit `kMeterCpuMs`. It then fails the test itself with `ADD_FAILURE` when there is no pipe, when the spawn fails, when the run hung, or when the shell status is above 128. Only a clean ending sets `status`. It also remembers, in a static `hungIn`, the test in which a run hung, and refuses later runs in that same test. The caller gets a `ProgramRun` with `status` of -1 and no word on why.

This is fine for tests that only want `meter` to behave. It fails any test that wants to run `meter` under hostile conditions, such as allocation failures set up through its environment, and judge the outcome itself. Such a test needs the signal number and the hang reason as data. It cannot simply disregard an `ADD_FAILURE`, because the test is already marked failed.

I will split the helper in two. The lower one runs the command and only reports. It fills a new `signal` field with the number of the signal that ended `meter`, and a new `hung` string with the guard's reason. Its reason for not starting goes into a `start` string passed by reference. `status` keeps its meaning: set only on a normal exit, -1 otherwise. `runMeterProgram` keeps its signature and defaults and becomes a thin wrapper. It does the `hungIn` check first, calls the reporting function, and turns `start`, `hung` and `signal` into the same failures as before. It still records `hungIn` on a hang. I keep the hang-skip in the wrapper and not the lower function. That skip is a judgement about the test, and a caller that asked to be told should get every run it asks for.

I considered a flag on `runMeterProgram` to silence its failures. A separate function with a required `start` out-parameter is clearer. It makes the caller face the can't-start case, which leaves every other field at its default: `status` -1, `signal` 0, `hung` empty. I could also have made can't-start one more field, but an out-parameter keeps it visibly separate from how a started run ended.

One small difference follows from the split. The wrapper rebuilds the command for its messages from `before`, the path and `args` only. So hang and signal messages no longer show the stderr redirect. The start messages come from the lower function and still carry the full command. I will update the comment on `before` to say it may also set environment variables, since those callers will use it that way.

A test should pin down these cases. A run that is killed by a signal reports that signal, with `status` -1 and `hung` empty. A normal exit reports its status and leaves `signal` at 0. Through `runMeterProgram`, existing callers should still see the same failures, including the refusal to run again after a hang in the same test.